The grid sizes are loaded by reading the whole settings file into memory before any number is parsed. A huge or endless file therefore costs time and memory out of all proportion to the three numbers the game needs. Loading should stop once the third size has been read. The loader should also accept any file name, so that tests can point it at their own files instead of the one in the current folder.

Right now loadGridSizes calls readRegularFile on kGridSizesFile to pull the entire contents into a std::string. It strips a leading byte-order mark with starts_with and erase, then parses that string through an istringstream with readSize three times. Only three numbers matter, but the read always goes to the end of the file. A very large or never-ending file makes every call, and the menu calls it afresh on each key, as slow as reading the whole thing. I want the parse to pull bytes on demand, so it stops reading once readSize has taken the third number. I would rather do that than cap the size in readRegularFile, because any cap is arbitrary and could cut off a file that only has leading whitespace or text before its numbers.

So I open the file with openRegularFile and wrap the descriptor in a ReadBuffer, a streambuf that reads a block at a time and can skip the byte-order mark at the start. A plain std::istream sits on top, so readSize stays as it is. The descriptor has to be closed with closeFile after the three reads. A failed open returns early, which leaves the earlier sizes in force as before. I split the body into loadGridSizesFrom(name) and declare it in the header, keeping loadGridSizes as a thin wrapper. Tests should cover a file with and without the byte-order mark, a bad second number that keeps the second and third sizes, a name that is a directory or missing, and a file with a huge tail after three numbers that still loads quickly.